Two end-to-end tests, the low-pass test and the test that counts saturated samples in the status bar, each build the same file-to-file session in their own copy of the device-dialog steps. Those steps pick the WAVE input file, check the WAVE file output and choose format 31 (44100 Hz, stereo, 16 bits). Any change to how the dialogs are driven has to be made twice, and new file-to-file tests would copy the block again. I want these steps written once and shared, with every test behaving exactly as it does today.

Both tests call program.BeginSetUp with a lambda that gets a TSelectDevicesDlg. The lambda finds the last row of InputDevsList whose text is WaveFileItemText, clicks it and sets the input path through SetFileThroughDialog. It then finds the matching last row in OutputDevsList, checks it as the only output with CheckOutputs, and sets the output path with format 31. The two blocks are the same line for line. The only difference is which `in` and `out` strings the lambda captures, so the set-up can become a function that takes the program and the two paths.

I'll put a helper in the anonymous namespace next to MedianAmplitude. It takes TProgram&, the input path and the output path, and returns the TDSPForm* that BeginSetUp returns. Returning the pointer keeps each test's ASSERT_NE(form, nullptr) and its QPointer liveness guard where they are now, so each test still decides for itself what to check on the form. A fixture or a shared TProgram would be a heavier alternative. The tests differ after set-up (one adds a filter through dialogs, the other checks the window title and closing), so a plain function fits better.

The catch is the ASSERT_TRUE calls. gtest's fatal assertions only work in functions that return void, so they cannot sit directly in a helper that returns TDSPForm*. They stay inside the lambda, which returns void, and the helper only forwards BeginSetUp's result. A failed assertion still ends the lambda early, the way it does now. What BeginSetUp then returns is up to its own code, and the callers' null check stays in place either way. The lambda captures `in` and `out` by reference. These are now parameters of the helper instead of test locals. BeginSetUp probably runs the callback before it returns, so the references stay valid, but I should check that it does not keep the callback around for later.

The doc comment should say what the helper sets up: WAVE file to WAVE file, format 31, 44100 Hz, stereo, 16 bits, chosen through the device dialogs. That way nobody has to read SetFileThroughDialog to learn what 31 means. Other tests in this file that build a different kind of session stay as they are.

This adds no new behaviour to test. The proof is that both end-to-end tests still pass with the same expectations. The low-pass test still checks the window title and that 200 Hz passes while 5 kHz does not, and the saturation test still checks the status-bar count.